The test fixture that builds a sample project types out the 26 NACA chord stations as its own literal array. So does the bulb drawing test. The program already has its own list of stations for reading the NACA table. These copies can drift from the program's values unnoticed. Fixtures should get the stations from the same place the program does.

Projet_Essai fills p.Stations_Naca from a local float array of 26 percentages. It then uses that same array to compute the elliptic thickness u for every row of Table_Naca. Lit_Table_Naca already copies the program's STATIONS into Etat_Projet before it touches the file. So the cleanest route is to split that step out into a small function, Pose_Stations_Naca in rig/Table_Naca.h. Then the fixture and the bulb test can call it instead of each keeping its own copy. Copying STATIONS directly in the fixture would work too, but it would reach into the reader's internals. A named function also keeps Lit_Table_Naca's own behaviour unchanged.

Once the local array is gone, the thickness loop has to read u from p.Stations_Naca[j], which now holds the program's values. The bulb test's copy loop also goes, leaving only its Table_Naca writes. I sort the includes while I'm adding the new header. A test should pin all 26 stations against their law: the eight nose values, then every 5 % from 15 to 100. It should not spot-check a handful.